Several C++ sources in the DBC reader/writer area, plus their tests and a benchmark helper, do not follow the project's automatic formatting style. Examples include long string-building statements wrapped by hand, initializer lists packed onto a few lines, one-line function bodies, and stray blank lines. Any formatter run or format check on these files therefore produces noise. I want these files brought into line with the formatter's output so formatting stays consistent and future diffs show only real changes. Behaviour must not change: the written DBC text and the parsed results must stay byte-for-byte the same.

In this file, `WriteDbc` builds DBC text by concatenating `std::string` pieces with `kEnd`, which is "\r\n". The `BO_` and `SG_` lines are wrapped by hand at points the formatter would not choose, and the node-attribute `BA_` line is not wrapped at all. The `kNameSpace` table is packed into a few wide rows. Nothing is wrong with what these lines produce. The problem is only that they differ from the formatter's output. That is probably why running the formatter over the tree rewrites them and mixes layout churn into unrelated work.

The fix is to take the formatter's layout as it comes and not argue with it. The formatter lays `kNameSpace` out in two aligned columns. It moves the break in the `BO_` line so that `std::to_string(message.Dlc)` starts the continuation. In the `SG_` line it shifts `" \"\" "` onto the previous line. It breaks the node-attribute `BA_` statement right after `out +=`. I could shorten these expressions by hand or add small helpers, but that would be a real edit hidden inside a formatting pass, and a reviewer should be able to skim this as layout only. So I keep every operand, its order and every literal exactly as it is. Only whitespace and line breaks move.

The other files get the same treatment, and there are a few cases where layout touches meaning. In the reader, `kTopLevel` becomes one entry per line. `Digit` and the `Lexer` constructor get full bodies, and the initializers sit on separate lines. The real-world test fixture `kRealWorld` is re-indented. One fixture line has the literal pair `"\xC2\xB0""C"`, and the formatter moves the `"C\"` part onto the next line. That split has to stay. A hex escape keeps consuming hex digits, so merging the two literals would let `\xB0C` be read as a single escape and corrupt the degree sign. Adjacent literals are concatenated after escapes are resolved, so keeping them separate across lines keeps the bytes the same. In the file with `CheckSwitches`, a doubled blank line goes away and a nested conditional expression is rewrapped. I have to confirm that no parenthesis moves, because there the precedence of `?:` against `+` decides the message text.

Edge cases are mostly about literals and preprocessor-sensitive spots. String contents, escape sequences and the order of concatenated pieces must be unchanged everywhere. I also need to check that no initializer list lost or gained an entry while being reflowed. For `kTopLevel` and `kNameSpace` that would silently change which statements end the node list or get written into `NS_`. Comparing the element counts before and after is a quick way to confirm this.

I don't need any new test, because the existing ones are the check. The writer's round-trip and output tests should still produce identical text. The real-world reader test should still decode the `°C` unit correctly, since that is the one place a careless join would break. The benchmark's `SampleDbc` should produce the same input as before. Re-running the formatter afterwards should leave every touched file unchanged, which shows the result is stable.